When several test executables run side by side, they all write their settings beside the built program. They share one settings file and step on each other. Each test process should get a settings folder of its own unless a test deliberately replaces the program or user folder. A replaced folder must still take precedence, and clearing it must bring back the previous behaviour.

Today UserFileFolder returns the replaced user folder if there is one. Otherwise it falls back to ProgramFolder when that folder is writable, and only then to something else. Under tests, ProgramFolder is the build directory, so every test process writes the same settings file there. I want a default user folder that the test harness can set per process, consulted only while neither folder is replaced. If a test replaces the program folder, its settings should live beside that program, as the hand-over tests rely on when they start a linked copy of quillo. So the new branch checks programOverride() as empty, not just userOverride().

The hand-over tests then stop launching the built program directly from its own folder. That folder is no longer where the test's settings live. I move OwnProgramFolder into a shared test header so both suites link the program into a temp folder and share its settings. The new test should pin the order: the default alone, a replaced program folder winning over the default, a replaced user folder winning over both, and the program folder's rule with no default. It should then restore the process's own default so later tests are not disturbed.